Several test files each carry their own copy of the same helper that reads the diagnostic log file and splits it into entries, and some also copy a log-clearing helper. The copies can drift apart. Tests should share one log-parsing helper so every test reads the log the same way.

In this test file, logEntries() opens the file at logFileURL() and returns an empty list if it cannot be opened. A line that starts with '[' and contains "Z] " begins a new entry, and everything after that marker becomes the entry's text. Any other line is joined onto the previous entry with a newline. The same body appears in at least two other test files, and those two also define a clearLog() that truncates the log inside QVERIFY. Copying the helper keeps each file self-contained, but one fix to the parsing has to be made in every copy, which is how the copies drift.

I'll move the helpers into a shared test header, LogEntries.h, include it in each test, and delete the local copies. The shared logEntries must behave exactly like the old copies. That means keeping the empty result when the file cannot be opened, skipping empty lines, and dropping continuation lines that come before the first entry. The comment that explains continuation lines should move along with the parser. clearLog goes in the shared header too. It uses QVERIFY, so it probably stays a void function that can only be called from a test slot. Since the local definitions sat in anonymous namespaces, I need to check that the header's definitions cause no duplicate-symbol or ambiguity problems. The existing log assertions in each test file, passing unchanged, are the check that the parsing behaves the same.